When the status line is shown below the messages, wide text on the messages' last unfinished line is not redrawn correctly. On Windows, product names such as a joystick's name are posted as wide text. If such a name sits on the last line when the status line is erased and that line is written again, the name comes back as a run of placeholder characters. The name as it was printed is lost. A redraw should leave the messages exactly as they were, with wide parts written again as wide text.

Today `ConsoleWriter` keeps `partial_` as a plain string: everything after the last line feed of what it has written. Narrow items go into it as they are. A wide item is written through `output_.writeWide`, but `WriteRound` does not remember its characters. It remembers only a shape, with each character turned into 'x' and each line feed kept, because only the row count mattered when that code was written. `EraseStatus` then returns "\r\x1b[K". If `partial_` is not empty, it adds a cursor-up by the rows that line takes, a carriage return and `partial_` itself. Those bytes go through the narrow write. A wide name on the last line is therefore overwritten on screen with x's. The shape was fine for measuring width but wrong for redrawing.

The fix is to remember the last line as the items it was written in, not as bytes. `partial_` becomes a vector of `Item`. `Remember` takes an `Item`: a narrow or wide piece with a line feed clears the vector and keeps only what follows it, and a piece with no line feed is appended. An empty tail is not stored. I could instead keep a narrow string plus a side list of wide ranges, but holding the same variant the queue already uses is simpler, and redrawing becomes a replay. The header also needs `<vector>`.

Replaying needs the same logic `WriteRound` uses: collect narrow text into a buffer, and before any wide piece flush the buffer with `output_.write`, then call `writeWide`. I'm moving that into an `Emit(out, item)` helper so both places share it. That forces `EraseStatus` to stop returning a fresh string. It has to append into the caller's `out`, because `Emit` may flush `out` partway through, and the erase sequence and cursor movement must reach the console before the first wide piece. The order on screen stays erase, move up, rewrite, then the new items, and later the status line.

For the width, a narrow piece is measured with `Width` as before. A wide piece counts as its `size()`, which is what the 'x' shape gave, so the row count is unchanged from today. Wide characters that take two columns are still not accounted for; this change is not about that. If `writeWide` is not set, `Emit` skips the wide piece as before, but `Remember` still records it. A long run of continuation pieces without a line feed makes the vector grow, but only until the next line feed, the same bound the string had.

The test fake needs a `writeWide` that records wide text as narrow bytes, so the screen can be compared byte for byte with the messages posted on their own. The status-line test should mix in wide messages: one with no trailing line feed that a narrow " lost" continues, and one ending with a line feed. After each drain, the console must show the messages unchanged with the status on the row below. That holds only if the redraw writes the wide piece again, not placeholders.